When the server reports that it no longer plays, the stream clock freezes at the frame where the sink stops. But a server that takes whole quanta (PipeWire's service, on its first cycle after a stall) may say so just after taking a quantum. That quantum still plays for a cycle more. The position should keep advancing at the rate until the sound actually stops, not jump or stand early.

Today a not-playing report in `Timing` sets `running_` false and `stoppedAt_` to the computed frame, and clears the reports. From then until a new run, the count stands at `stoppedAt_`. That is wrong when the server has just taken a quantum it counts as read: the stop frame lies ahead of where the sound is, so the count leaps forward and then sits. I want to keep, while stopped, a phase to start from and the time the stop was reported (`stopPhase_`, `stopSince_`). `EstimateAt` then runs on at the rate from there, capped at `stoppedAt_`, and not past an overdue answer.

The start is the standing count: the estimate clamped to written and reported, taken before the report is applied. It is limited by `min` with the stop frame. If the clock was not yet known, it starts at the frame. I compute that standing value up front, so the late-answer hold can reuse it. When a new run begins while the sound was still playing out, the provisional least should not exceed where the count had got to.

Tests should pin four things: no jump at the stop, a steady climb to `stoppedAt_` and no further, a pause across an overdue answer, and a resume that starts no later than the interpolated position.